The trailing member comments in the scene-data struct sit further right than the project's usual layout. Each comment should start two spaces after the longest declaration in the block, as elsewhere. Running the formatter on this and the neighbouring sources should leave them untouched, so later edits produce small diffs. Behaviour must stay exactly the same.

In OrvaneSceneData, every trailing doc comment is padded to a shared column that sits four spaces past the longest declaration, `BaseDocument* document = nullptr;`, instead of the usual two. The padding is probably hand-made. The same kind of drift shows up in nearby sources. In CustomOrvaneMaterial's render-state block, the longest line, the emissionSampler declaration, has only one space before its comment. Several declarations and calls are also wrapped at a width that differs from the rest of the code, for example the SceneExport*Value helpers, ExportTexture, ExportShader, InitGLImage, MeshFileName and WriteMeshFile. Nudging just this struct by hand would fix the symptom but not the cause. The plan is to run the project's formatter over all the affected files, so that they agree on one line width and one comment alignment.

Alignment applies to runs of consecutive declarations. The struct is a single run, so all twelve comments move together to the column after the longest line. Only whitespace and line breaks should change. No member, default value, signature or comment text changes. There is no runtime behaviour to test here. The check is that the build still succeeds and that running the formatter a second time over these files makes no further changes. If a format check runs in the build, it should now pass on these files.